With a hatched or other non-solid brush, the canvas's FromBrush background mode paints an opaque background in the brush colour. The VCL canvas makes that background opaque only for solid brushes. Text and styled-pen/hatch gaps should match VCL, and glyphs drawn opaquely should keep the painter's transformation.

Today effectiveBackground in FromBrush mode returns the brush colour whenever the brush is not clear, so a hatched brush counts as an opaque background. ExtTextOut with etoOpaque likewise fills the cell with m_brush.color() whenever the mode is FromBrush, whatever the brush style. The VCL canvas only does this for solid brushes. So I am changing the test in effectiveBackground from "not clear" to "style is Solid", and adding the same "style is Solid" test in ExtTextOut. Any other style makes effectiveBackground return false, and in ExtTextOut it falls back to m_bkColor. I am also updating the enum comment in the header to match.

Separately, ExtTextOut fills the box itself. If the painter is left in Qt's opaque background mode, Qt draws glyph runs without the painter's transformation. So I set Qt::TransparentMode inside the save/restore block. Tests should cover a hatched brush in FromBrush mode: no opaque fill from effectiveBackground, and an etoOpaque cell filled with the background colour. They should also cover text under a transform with an opaque background.